Two pieces of code are copied. Resetting a parsed log line to its empty state is written out twice in the parser. The routine that times the memchr-only line count, used as a speed floor, is duplicated in two benchmarks. Each should have a single definition so the copies cannot drift apart, with behaviour and benchmark output unchanged.

ParseLogLine starts by resetting every field of the TParsedLine it receives: separator, level, textHasTab, pidNumber, hasPid, and probably the same fields in between that ClearParsed covers. Further down the file, in a second anonymous namespace, ClearParsed sets separator, level, time, pid, tag, text, textHasTab, pidNumber and hasPid, with hasPid set to true. These are two copies of one reset. If someone adds a field to only one of them, a parse that reuses an old TParsedLine could leave stale data in it. I plan to have ParseLogLine call ClearParsed. Because ClearParsed is defined after ParseLogLine, I will move its definition up to the end of the first anonymous namespace. That is simpler than adding a forward declaration, and it keeps the helper internal to the file. Existing callers of ClearParsed further down still see it, since it is now declared earlier.

The benchmarks have the same problem. Each has its own Floor function, so I will put one copy in the shared BenchSupport header next to Verdict and call it from both. A test should parse into a TParsedLine already filled with stale values and confirm every field is reset, including after the early return for an empty line. The benchmark floor line counts should stay the same.